On Windows the form still treats every file and folder name as if it had to fit the ANSI code page. A folder such as "odd ☃" or "Łódź" is refused as one the picker "cannot name exactly", even though the system names it perfectly well. Names in any script should now be listed and parsed. Only a name that truly cannot be written, such as half a surrogate pair, should still be reported rather than listed empty. The "start the parser once" choice must be available before any text is listed, because some names can be listed only with it.

Today a name from the picker or from a drop goes through QFile::encodeName, and it is accepted only if decoding those bytes gives the same string back. On Windows that is a trip through the ANSI code page, so any letter outside it counts as inexact. The Windows case in this test leans on exactly that. It makes a real folder "odd ☃" holding a.txt, hands it to the picker, and expects one error naming the folder as given. Once paths travel as UTF-8 core bytes (SurvivesCoreBytes and CoreBytes in the dropped-files code), that folder becomes an ordinary, listable name, and the test would fail for the right reason.

So the Windows case needs an input that no UTF-8 can carry. A lone high surrogate, QChar(0xD800), appended to "odd " under the temp path does that. Nothing has to be created on disk, because the name is refused before any listing. I can't say how a lone surrogate will look once the error text is turned into UTF-8; it may well become U+FFFD. The expectation therefore matches only the opening quote, the temp path and "\odd ", and carries no closing quote. The POSIX case keeps its meaning: a byte 0xFF shows up as U+FFFD in the message. Its opening and closing quotes simply move into the expected string, so both platforms can share one find. The checks for one error, an empty list and the states "0000" stay the same.

Some names will be parseable only with one start, because the texts then travel in the entry point's UTF-8 list file. For that reason I also pin the form's state before any folder is chosen: ckbStartOnce enabled and gbSetting disabled. Otherwise a person could never reach the option that lists those names. The drop tests and the Windows run tests need the same move away from decodeName and ANSI literals.